Every JSON line is built by appending to a string piece by piece, and each append checks for space. On a line about 700 bytes long that is a lot of bookkeeping. I want each line written into room reserved once for its longest possible form, with no value checking for space as it goes.

Since nothing checks while writing, that reserved room must truly bound the worst case. That means every optional member present, numbers and integers at their longest, and strings whose every byte needs escaping. An undersized bound would write past the buffer, so tests must prove the bound holds.

Right now `append_frame_line` and its helpers add each piece to a `std::string` with `out +=` and the `write_*` value writers. One reservation of `typical_line_size`, 1024 bytes, covers a typical frame line of about 700 bytes, and every append still checks capacity. I am switching the writers to `format_*` functions. Each one writes at a `char*` and returns the new end. A line then goes into room worked out before writing: a fixed allowance for everything except strings, 1536 bytes for a frame and 256 for an event, plus six bytes per string byte, since an escaped control byte becomes `\u00XX`. A number may also scribble within `number_room` of where it starts, so that scratch has to fit inside the room too.

I could have kept a capacity check before each value, which is what the string-based code points toward. But that keeps the per-value cost I am trying to remove. Reserving once for the worst case gives up some slack in memory in exchange for straight-line writing. The catch is that nothing now catches a wrong estimate at run time, so the tests have to.

The test needs a truly worst-case record. I fill every optional member of the frame: pointing with a controller source, select state, both hand poses, gaze ray, target, and three enabled extensions. Every double is -1.23456789e-308, which at 16 bytes is the longest a number gets. Integers are the `int64_t` minimum and the generation is the `uint64_t` maximum. Confidences are `POSITION_AND_ORIENTATION`, probably the longest wire name, which still needs a look. Every string is made of `\x01` bytes, so each byte escapes to six. Both the event's own timestamps and its text are pushed to their extremes as well. I run string lengths of 0, 1 and 700, so both the fixed part and the per-byte growth get exercised.

For the spatial context and for the whole event, I allocate a heap buffer of exactly the computed room with `make_unique_for_overwrite`. An exact heap allocation lets the address sanitizer flag any byte written past the room. The test then checks two things. The written line must equal `to_jsonl`, so both paths agree on content. The line length plus `json::number_room` must not exceed the room, so a number's scratch never runs past the end. The test file needs `<memory>` and `json_writers.hpp` for `number_room`. The writer unit tests move to the `format_*` names, writing into a preallocated 256-byte string and trimming it to the returned end.